Today every cell loads only the first second of a recording. A batch takes only files ending in lower-case ".wav". IEEE float wave files are refused, and none of this can be changed. Users want three "Recordings" options: load the whole recording, accept ".WAV" in any case, and read float files. Each should default to off, apply to every cell, and persist across restarts.

The main window's values interface currently exposes only view, spectrogram and Play-check values. Recording behaviour is fixed: each cell's control keeps its own frame limit and float handling, and WaveBatch::FirstWaveFiles is called without a naming choice. I'll add a small value type, RecordingOptions, in the header. It holds three booleans, all false by default, plus equality. It derives FrameLimit() from WholeRecording: 48000 frames when off, 4194304 when on, which is the control's maximum. I'm not adding a free integer setting because the control's limit is capped and a two-state option is easier to store and test. The interface gets GetRecordingOptions and SetRecordingOptions. The setter pushes the frame limit and float choice to every cell, hidden ones included. Cells created later must pick up the stored options too. The naming choice only affects the next batch, because the current batch is already loaded.

Beyond the header, SettingsKeys needs three BooleanKeys under "Recordings", and the settings operations need load and save functions. The main window must call them in Form_Load and Form_Unload and pass the naming choice to FirstWaveFiles. Tests should cover four things: all options load as off on a first run, each option saves under its own key as True or False, values parse like the Play default, and unreadable values fall back to false without disturbing the other sections.